The main editor window is still a bare shell. Its menu bar holds only a Tools menu with the Language command. There are no file, edit or tree commands in the menus, no shape palette, no font or format toolbars, no node outline beside the tree, and no undo. The pieces exist, but nothing puts them into the window's bands. The window should come up fully equipped, with these additions:

- Undo at the top of Edit.
- The recent-files list just above Close in File.
- Language kept in Tools.

Closing the window must still tear down cleanly.

Right now the constructor of TTreeEditor1 creates FLanguageAction and hangs it on a hand-made "&Tools" menu. Then it sets up TRecoveryCopy and accepts drops. The destructor is defaulted. The editor's band widgets exist, reachable as PageShapes, PanelFont, PanelShape and NodeTreeSlot, and so do the part-registration calls AddPart and RemovePart. This window uses none of them, so the application shows almost nothing of the editor.

I'll gather the wiring into one private ComposeParts step that the constructor calls where the Tools menu was built. The commands part should own the whole menu bar, including the window's own file actions. So I clear menuBar first rather than add menus next to whatever is already there. Once the commands have installed their menus, I ask them for the File, Edit and Tools menus and add what belongs only to the application. The undo action and a separator go before Edit's first action. The reopen separator, the reopen submenu and a separator go before the Close file action. FLanguageAction is appended to Tools. Each menu lookup is guarded in case the commands don't provide it. If Edit is empty, the first action is null and the insert simply appends. It is the same for a missing Close action.

The palette goes into the shapes page layout. The font toolbar, the format toolbar and the node outline each go into their panel's layout and are registered with AddPart. Undo is a part with no widget parent, so it is also registered but owned by the window.

Teardown is where a default destructor stops being enough. The panel parts are children of band widgets. Qt would otherwise delete them late in base-class destruction, after the document they watch may be gone. So I keep them in FPanelParts and, in the destructor, unregister and delete each one while the window and its document still stand. After that I delete the commands, then unregister and delete the undo part, whose null parent means nobody else frees it. The header needs forward declarations for the commands and undo classes, and a vector include. It should also expose Commands() and Undo() so tests and callers can reach them.

Tests should pin down several things: the menu order (Undo then a separator at the top of Edit, the reopen menu just above Close, Language in Tools), the presence of each part in its band, and that building and destroying the window does not crash. The window now carries toolbars, so its smallest usable width probably grows. The settings tests that restore a 640-wide window likely need a larger width, such as 720, to keep checking that stored bounds are honoured.